When two owners share a name (for example two ROSSI MARIO), choosing one of them in the owner payout form or the owner statement form does not reliably give that owner. The statement is drawn by name, so the amount due, the owner code the payout is saved under, the statement lines and the apartment offered for an expense can belong to the namesake, or mix both. Picking an owner should always mean that exact owner, so payouts and expenses land on the right account.

Right now the payout form's `Combo1` holds only owner names. `Combo1_Click` copies the chosen name into `EstrattoContoPropr.Combo1`, and `estratto_conto_proprietario` accepts every movement whose owner, looked up by code, has that name. With namesakes, both owners' movements pass that test and each one rewrites the code in `Text8` and `Text4`, so whichever matches last wins. The invoice form passes names in the same way. The name alone cannot tell the two apart, so the statement needs to know which owner record was picked.

I plan to store each owner's record number as item data in the combo, hand name and record to the statement through one helper, and have the statement skip movements whose code is not that record's code. I keep the name in the box, because that is what users see and type. Callers that know only a name, such as `Text8_Validate`, pass record 0 and keep the current behaviour of taking every owner with that name. A stored record could be stale if the name is later set another way, so I only use it when the record is valid and its name matches the current name. Reading the record back from the combo has to give 0 when the box text no longer matches the selected item, for example after CAMBIA clears it.

The test needs a journal entry for the second ROSSI MARIO (code 0006, apartment 0060). Picking him must show 0006 and his own amount due, and SALVA must write the payout under 0006. Then on the statement form, picking the other entry shows 0001 with its own total. Switching back to 0006 shows nothing left to pay, and the expense form offers 0006 and 0060.